When the delay plug-in's editor window opens, or is rebuilt after a resize, it sends every parameter to the host once. A host that records edits takes each of those as a user action. The project is then marked as changed, or automation gets written, just because the window was opened. The window should send the host nothing when it opens or rebuilds. The controls should still show the values the host holds. The host should hear only what the user actually does, including A/B switches and knob drags, each as a proper gesture.

Today, ResizeWindow calls pushEveryParameter after taking up the window state. That helper walks m_controlMap and, for every control the plug-in knows, works out a normalized position. The position comes from the hosting view's reader (s_hostParameterReader) when one answers, and otherwise from the plug-in's own parameter value. It then calls checkSendUpdateGUI with setPlugInParameterNormalized. That last step goes out through the parameter connector, so every parameter reaches the host once per open and once per rebuild. The unit tests currently pin this down: they expect exactly one value call per index up to kParameterCount on opening, and the same again after a resize tick. The X11 VST3 tests clear the edit log after opening for the same reason.

The fix is to split showing from sending. The rebuild should only set each control to the value the host holds, through setGUIControlsWithNormalizedParameter, and call nothing on the connector. I'll call it showEveryParameter and drive it from currentPositions(), which probably already encapsulates the "host reader first, plug-in variable otherwise" choice that pushEveryParameter did inline; that needs a check. I considered keeping the push but wrapping it in begin/end gestures. That would still write automation in touch or latch mode and still dirty the project, so the only honest answer is to send nothing.

Once opening no longer pushes, A/B has to be careful on its own. sendPositions used to send every stored position bare. It becomes sendChangesAsGestures, which compares each stored position against the current ones. A value that is equal as a float gets skipped, and so does an unmapped id or an index below zero. Every real change goes out as begin, value, end, so a host recording in touch or latch mode takes it like a turned knob. There is a related edge case: a knob held when the host closes the window. The gesture must end with the window, so the host never sees a begin without its end, and the next drag begins exactly once.

In this file, the opening test is renamed and now expects the connector's calls to be empty. The controls must still show the plug-in's values: Dry / Wet at 0.5, control 0 at 0.5, control 45 at 1. The resize test expects no calls after the rebuild, while the frame still has 22 views and the knobs are built at the new scale. The hosting-view test, where the reader answers 0.25, becomes RebuildShowsTheHostingViewsValuesWhenItHasThem. It expects no calls, and checks that controls 2 and 0 both show 0.25, so that a single control happening to match cannot hide the behaviour.

Elsewhere, the flow tests should pin down the exact A/B call sequence: begin, value and end for delay, then the same for mix, and nothing for parameters that did not change. They should also check that the held-knob gesture ends on reopen. The X11 tests should assert the edit log is empty after opening instead of clearing it. They should also cover open, reopen and the B-then-A round trip end to end.